Every test connection to the relay comes from 127.0.0.1, so to the relay they all look like one machine. That makes it impossible to check limits or behaviour that depend on where a viewer connects from. Tests need a way to connect as if from a different machine.

Today connect_to opens a TCP socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. The relay now takes Limits, including per_viewer, and that limit is probably counted by the viewer's address. With one source address, every test client shares a single viewer's allowance. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to another 127.x.y.z address before connecting makes it look like another machine without needing real hosts.

I'll add an optional `from` argument that defaults to nullptr, so existing callers keep working as they do now. When it is set, I bind to that address with port 0 and let the kernel choose the port. If the bind fails, for example on a system where only 127.0.0.1 is usable, I return an empty Fd. The test then fails visibly instead of quietly connecting from the shared address. I parse `from` with inet_pton; callers pass literals, so I won't check its result. A test using this should show that a viewer from another address is still served while the first viewer's single place is taken.